Files this code makes take their rights from the process umask, so with a loose umask they can end up writable by group or others. Temporaries are also open to others while being written. Created files should get fixed modes whatever the umask, and temporaries should be owner-only. Tests need a way to act on a file while it is being written to prove this.

Today `FileFaults` can refuse a rename onto a target and limit the bytes a folder takes through `allow_bytes`, keyed by `folder_of(file)` under `lock_`. Nothing lets a test run code at the moment a file is written. Without that, I cannot check a temporary file's mode while it is open, or swap the temporary for a link before its owner and mode are set. I am adding a per-folder action, stored by the folder's `lexically_normal()` form. `write_all` calls `writing(path)` once, before the first byte. A second registration for the same folder replaces the first.

The action has to run outside `lock_`. It will probably call the file functions itself, and those reach `allow_bytes`, which takes the same lock. So I copy the `std::function` out while holding the lock, then call it after releasing. The tests should pin down four things. Every created file and folder ends up 0644 or 0755 under umask 0. The hosts file keeps 0666. Each of the four `.pelko-` temporaries reads 0600 while it is written. A replaced file's owner goes to the written file, never to whatever a swapped-in link points at.